Today `glowticker install`, `glowticker uninstall` and `glowticker hook` only print "not available yet" and exit with status 1. Users cannot wire Glowticker's hook into Codex, Claude or Kimi, or remove it again, from the command line. The app's own installer also shells out to `glowticker install/uninstall --agent <name>`, so that path fails too. These commands need to do real work, take `--agent codex|claude|kimi`, and reject bad input with a usage message.

The three entry points in this file are stubs that print to stderr and return 1. The real work now lives elsewhere. CompanionTool install and uninstall take an AgentID, an Options struct holding the home directory and the hook executable path, and the out and err streams. HookCommand::run takes argc and argv. So this file only parses arguments and delegates. runHook forwards as is. Install and uninstall differ only in the verb, so I share one helper keyed on a bool rather than copy the parsing twice.

The helper calls parseArgs with "agent" as the only option. It treats any positional word as an error, and a missing --agent as an error. Any of these prints "glowticker <verb>: <error>. Usage: ..." and returns 2. A value that agentFromRaw does not recognise gets its own message naming the three agents, also with status 2. Usage errors then stay apart from the status 1 that CompanionTool returns when a config edit fails. Options come from homeDir() and CompanionTool::defaultHookExecutable(), which resolves glowticker-hook next to the running binary. I need to include the args, companion, hook and paths headers. Tests should pin down exit status 2 for a missing --agent, an unknown agent and a stray positional word. They should also check that the right verb appears in each message.